The "Logging" button on the main window does nothing today. Pressing it should start a logging run. The ports given on the command line with "--port COMn=PATH" should be honoured. A run still going when the program exits, or when it gets SIGINT or SIGTERM, should be ended cleanly so that its data file is closed on storage.

AppState holds the settings, ports, records, view and data file, but it has nothing to hold a running logging session. It has no reader threads, no watchdog, no GPS track and no drawn channels. The command line's port mappings are parsed but never reach the state the window thread works from. So the run start has nowhere to keep what it builds, and the run end and program end have nothing to release. I'm adding two members to AppState. The first is the port overrides, filled from command_line.ports when the program builds its parts. The second is a RunControl, which starts empty with the program, is filled by the run start and is emptied by the run end.

RunControl only forward-declares the reader and watchdog classes and holds them through deleter-typed unique_ptrs. That way every file that includes app_state.h doesn't also pull in the reader headers. Adding port_name.h here is probably what brings in PortOverrides.

Program::end should call leave_run with ProgramEnd before it closes the data file. Termination signals should post an Exit command to the main window. Tests should pin these down:
- an override from the command line reaches port_overrides;
- a fresh RunControl has no reader running;
- ending the program during a run writes the end records and closes the file.